The history and summary queries on the record database are too narrow. History can only be printed as JSON lines, so getting it into a spreadsheet is awkward. The summary honours a start time but ignores any end time the user gives. I want a CSV option for history and both time bounds respected in the summary. Querying must only ever read the database, never alter it.

Right now print_records checks by hand whether the database target exists. A target containing "://" counts as a URI and is let through. It then opens the store with no stated access mode and wraps a failure to open it in "cannot use the record database". History passes the bare print function straight to store_history. The summary gets only filter.since, defaulted to an empty string. I want store_open to take an explicit read access option. Deciding whether a missing file is an error probably belongs there, so a read-only open refuses a file that isn't there and a write open can still create one. Then this function no longer needs std::filesystem or its own message prefix. store_open's own wording needs a check to confirm it still never repeats the target, since a connection string may hold a password.

For history I'll pass a small callback that picks between history_line and history_csv_line. It prints history_csv_header once, before any rows, and only when the query asks for CSV. store_summary should take since and until as the filter holds them, so its signature changes too. Tests should check that the CSV header appears exactly once even when there are no rows. They should also check that until bounds the summary, and that a missing database file is refused and not created.